Some lines in the upload-points test for a column missing its period link run past the project's line-length limit: the lookup that finds column P1, and the first line of the failure-box expectation. They should be wrapped to fit the house style so the test reads consistently with the rest of the suite, without changing what it checks.

In this test, the small lambda that looks for the column with code "P1" puts its `if` test and its `return dynamic_cast<TBerekenToets*>(...)` on one long line. The `testing::ExpectFailureBox` call also opens with `Asked()[0]` and the long concatenation of "De punten kunnen niet voorbereid worden om door te sturen.\n" with `std::string(sGeenPeriodes)` on a single overlong line. Both probably go past the column limit the formatter enforces. Other tests are being rewrapped the same way in this pass, so I am bringing this one in line too.

This is layout only. I move the `return` onto its own indented line under the `if`. I break the expectation after `Asked()[0]` and align the message argument and the title "Rapportpunten van kolom P1" under the opening parenthesis. The lambda still returns a `TBerekenToets*` on both paths. The explicit `static_cast<TBerekenToets*>(nullptr)` fallback stays, so return-type deduction is unaffected. The expected text, the check for "\"Kolommen voor rapportpunten\"", and the disabled upload button assertion all stay as they are. I add no new test. The existing test should pass exactly as before, and the formatter should no longer change the file.